Writing a message file can fail partway, for example when the file size limit is hit, and leave a half-written message behind. A failed new message should leave nothing, a failed rewrite should leave the old file untouched, and errno should say why. Writing each message should also cost fewer system calls.

Today WriteMsgFile wraps the descriptor in a stdio stream with fdopen and writes the header and then the text through it. The stream flushes in pieces, so a failure midway, such as EFBIG under a size limit, leaves part of a message on disk. The error also only shows up at fclose, after errno may already have been overwritten. I want the message built fully in memory with open_memstream and then written to the descriptor in one go. For that I am adding WriteAll next to ReadRegularFile in this header and updating the header comment to cover writing. WriteAll retries on EINTR, carries on after short writes, and sets ENOSPC when write returns 0 with no reason, so callers always get an errno.

In WriteMsgFile I save errno before close(fd) and restore it afterwards, and I free the memstream buffer on every path. On success the result depends on close. Removing a failed new file, or leaving a rewritten file as it was, probably depends on the temporary-file handling in the callers, and that still needs a look. The test should set a 1000-byte size limit and write a 4001-byte body. It should check that WriteNewMsg returns 0 with errno EFBIG, that RewriteMsg fails, that only 1.msg remains with its content unchanged and no temporary file left, and that a later WriteNewMsg succeeds once the limit is gone.